A couple of unit tests call small formatting helpers directly: the payoff-line text in the schedule writer tests and the one-line CLI failure message in the option reader tests. That ties the tests to internals we want free to change. Coverage should come from observable output instead.

Right now ThePayoffLineHoldsSevenItems builds a PeriodsResult by hand and expects PayoffText to return exactly "1,120.5,1.5,119,300.25,5000,0\r\n". AFailureIsOneLineAndStatusTwo checks that Fail writes "hearthline-cli: no command given (try --help)\n" to a stream and returns 2. Both tests reach into helpers rather than into what the writer and the CLI actually produce. That makes their signatures part of what the tests pin down. I am dropping both tests rather than rewriting them against new seams, because the behaviour they check should already appear in the written schedule files and in the CLI's reported errors.

I still need to confirm that coverage holds elsewhere. TheFilesHoldTheRunInMemory or a neighbouring test should probably compare the full payoff line. That includes the trailing 0 seventh field, the CRLF ending, and float formatting like 119 rather than 119.0. Some CLI test should still check the "hearthline-cli: " prefix and exit status 2. If either is missing, I add it at that level. With the Fail test gone, the <sstream> include in the option reader test file has no use left, so it goes too.